The main window has no way to adjust an experiment's parameters after building it. A user cannot choose a moving object and watch its data live during a run, and there is no experiment data curve. The Edit menu only keeps an empty spot where "Adjust parameter..." belongs. The Run menu offers nothing beyond Run. These are core measurement features of the lab. Users need "Adjust parameter...", "Synchronous data output set" and "Experiment data curve" in the menus and on the tool bar. A run with a chosen ball should open its data window and end when that window closes.

Today the main window drives a run by itself. It owns Timer1, a 1 ms precise timer started in the constructor that runs for the window's whole life. Its tick slot steps the scene and shows the overflow warning. runExperiment and stopExperiment flip a runActive_ flag, and pauseExperiment flips the scene's Running. The Edit menu keeps a separator, adjustPlace_, exposed so that "Adjust parameter..." can be put in front of it later. Nothing offers data output or curves. The panel hide/show around a run is split between runExperiment and stopExperiment.

The data window needs to run, stop, pause and restart the experiment from its own buttons. If those commands stay inside MainWindow, the data window would depend on the whole main window. So I am moving the timer, the tick and the start/stop/pause logic into a RunController. It reaches the window only through a small Host interface: runScene, mayRun, setRunControls, fullRedraw, runRepaint, showChanges and runStarted. The data window gets the controller as its run commands. The overflow message text moves with the tick. Stepping now writes to a TickDisplayPair, so the surface tick display and the data window both receive each step. I choose this over letting the data window call back into MainWindow slots because it keeps the measure code testable with a scripted prompt object. The alternative would be a window-sized fixture.

The panel hiding moves into setRunControls, so start and stop share one place for it. runStarted then opens the data window modally when SelectedBall is a valid index. While it is up, it disables Run, Stop and pause, because the data window owns the run. When exec returns, the run stops if it is still active, however the window closed. If no ball is chosen or the index is stale, runStarted returns at once and the run behaves as before.

The new commands are adjustAct_ (N29), dataOutputAct_ (N37) and curveAct_ (N39). They join setProjectControls and setRunControls, so they follow project state and are disabled during runs. Each handler also refuses when no project is open or the controller is active. Data output does not open a dialog straight away. It arms the editor with a DataBallPick tool and the "choose the moving object" prompt. The editor's dataBallPicked signal then opens the data-ball dialog with the picked index, or -1 for empty space. Parameter adjust and the curve both redraw through resizeView after their window closes. The adjust dialog leaves redraw to its caller. The curve computation moves the real balls.

resizeView needs a new branch: while the curve window is visible, redraw only the static scene. A full redraw there would reset the balls in the middle of the computation. The paused-run branch now asks runController_->active() instead of runActive_. closeEvent calls shutDown, which clears Running and stops the timer. The header loses the QTimer forward declaration, the run slots and adjustParameterPlace. It exposes runController() instead, so any callers of the old slots probably need a look. AddFieldConnectorTrackDialogs has to register its dialogs before ParameterAdjustDialog is built on the dialog list.

Tests should cover the data-ball dialog. It should list "don't show" plus every ball, preselect the picked ball, or "don't show" for -1 or a stale index. It should write SelectedBall only on OK. Deleting the data ball should clear the choice, and deleting an earlier ball should shift it down. The data window should show the chosen ball's mean velocities and accelerations after each tick. For the controller, start must be refused when mayRun is false. Pause must toggle Running, restart must act only while active, and overflow must stop the run with the warning.